The port-lock tests keep their own private copy of a small file-reading helper, and an identical copy sits in the settings tests. They also hold a test, checking how another process holding the port is named, that probably repeats coverage found elsewhere and costs a spawned program. I want one shared helper and a leaner suite with no loss of meaningful coverage.

This file defines its own ReadAll, which opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. The settings tests have the same body under another variable name. Both already include the shared transport fixtures, where PtyPeer, ScopedEnv and TempFolder live, so the helper belongs there in vistrel::test. I make it inline because the header is compiled into several test files. Each file then just adds a using declaration next to the others. With its only user gone, this file no longer needs <sstream>; <fstream> stays because I have not confirmed nothing else here uses it.

The PortHolders test opens a pseudo-terminal, checks that PortHoldersText is empty, then starts an OtherProgram named termprog on the slave and compares the full "is open in termprog (pid …): close it…" sentence. Spawning a process is the heaviest step in this file, and the same wording is probably checked where the holder message is reported, though I still need to look before dropping it. The lock tests around it, such as the one showing that without a writable lock folder the port opens with no messages, stay as they are and still pin down the locking behaviour.